When an input file doesn't exist or can't be read, plenar exits with 65, the same code it uses when a file's content is refused. Scripts can't tell "nothing to read" from "read but rejected." Unreadable or missing inputs should exit 66 instead. Refused content stays at 65.

Right now every file problem ends in 65. That covers a missing firmware or font file, a folder or fifo passed as a password file, a logo-download with no image, and an apply of a file that isn't there. It also covers content that is refused for what it is: a file over the size cap, an overlong password, a bad --address. These are two different failures, and the sysexits convention already gives them separate codes: 66 for input that cannot be opened and 65 for data that is wrong. So I'm splitting them along that line and leaving the JSON error kind alone. Both cases keep "file", and the long password keeps "refused". Only the exit code carries the new distinction.

The tests have to pin down both sides. Missing, not-regular and fifo inputs exit 66. Oversized files still exit 65, and so do bad addresses and refused content. For the apply case in this file, a missing none.ini becomes 66 and its error kind remains "file". Other callers probably need a look so nothing still assumes 65 for a missing path.